The spin cluster code takes a bare thread count for splitting work across threads, and it has no memory limit. A block too big for memory, met on a worker thread, ends the whole program. Callers should pass one shared budget of threads and memory instead. Work that does not fit should come back to the caller as a refusal that gives the numbers.

levelsByMBlocks and CoupledBasis::levels now take an int thread count, and this ring test loops over int values 1, 2 and 3. The same entry points are moving to a ThreadBudget that carries both threads and memory. Model evaluation, the least-squares options and chicalcBatch take the same budget. This lets OutOfMemory raised by a worker reach the caller instead of killing the process. With a single budget, nested work draws on one shared allowance. A global worker limit or a bare count cannot give that. So this test has to call with ThreadBudget(threads). The loop variable becomes std::size_t with unsigned literals so it matches the constructor without narrowing.

The test's purpose stays the same. Each run counts every state once: the states total 4·3·6·2. For more than one thread, the energies must match the single-thread run bit for bit. That run also goes through ThreadBudget(1). The worker-failure path itself is pinned by a separate test that runs under a memory cap. Any other callers that still pass an int probably need the same update.